When the archive path is a PostgreSQL server address rather than a file, the login still checks it as a file. It reports that the file does not exist or cannot be reached, which is wrong and misleading. A server address should skip the file check. The operator should see the server's own reason when the connection fails.

Today whyUnreadable treats every path as a file. It builds a QFileInfo and, when nothing exists at that path, returns the message about a missing file or an unreachable disk, folder or network share. For a server address nothing on disk matches, so the operator always gets that message, even though the archive may be a perfectly good database on a server. The store now accepts server addresses and recognises them through store::isServerAddress in Dialect.h. The fix is to return an empty string for such an address, so the login goes on to open the Connection, and any failure then carries the server's own reason.

I considered making the file check more tolerant, but no file probe can say anything useful about a server. archiveSetupAdvice gets the same guard for the same reason. A test should pin down that a server address gives an empty result while a missing file path still gives the message.